Some lines in the IQ format conversion code run far past the line width the rest of the project keeps to. The switch cases that put their return on the same line as the label, and the one-line lambda that sanitises cf32 values, are examples. The related SDR tests have the same problem. These spots should be reformatted to the project's usual style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In IqFormatName and IqSampleBytes, every case label has its return on the same line: "cu8", "cs16" and "cf32", and sizes 2, 4 and 8. Each function still has its fallback return after the switch. In ConvertWhole, the cf32 path defines the lambda `sane` on one long line. It maps a non-finite value to 0.0f and clamps everything else to plus or minus kCf32Limit. That line is clearly over the width used elsewhere, and the compact case style probably also differs from what the formatter produces. I am making this a purely mechanical reformat. I could tidy the switches in some other way, for example with a lookup table, but that would change the structure for no gain and mix a refactor into a formatting change. So each return moves onto its own line under its label, and the lambda body is split across lines. All values, the comment and the fallbacks stay as they are.

The SDR test file gets the same treatment. The Receive signature, the DownlinkPackets call, the recordings path and the hex loop are all wrapped. No new test is needed. The existing format round-trip and real-recording tests should pass unchanged, which shows that behaviour is the same.